When a library call runs in a host with no display, its error and warning boxes are dropped silently, so the person running it never learns what went wrong. Such messages should reach them on standard error instead, tagged with the library's name, as a single readable line.

Right now ShowErrorBox in this file calls EnsureGuiAvailable. When that returns an empty string, it shows the message through CurrentDialogs().Message. When it returns a reason, nothing is shown at all. Tell and RememberChoice elsewhere repeat the same guard, so every headless caller loses its message. The root cause is that each site decides for itself what to do without a display, and each one decides to do nothing.

I'd rather put one shared LibraryMessage in the gui layer than add stderr writes at every call site. It shows the box when a window is possible. Otherwise it writes one line: the library name from dladdr, falling back to the program name, then the text with its lines joined by " | " and control characters other than tab replaced by spaces. It makes a single write so lines from different threads don't interleave, and it returns the cautious answer: Ok, Cancel or No.

ShowErrorBox then just forwards "Error: " + message, and its header comment needs updating to match. A test under offscreen should capture stderr and pin down the exact lines, including a CR/LF split and an escape byte. It should also check the three answers and that no QApplication gets created.